The end-to-end test of sending an update only ever talks to a receiving client written for the tests, and only sends small synthetic files built inside the test. It never checks that the sample update the build generates goes out correctly, and never uses the monitor program as the device, which is how someone would check a send by hand. I want the test to send the real sample update to the monitor over a private JACK server. It should confirm every message arrives whole, in order and not early, with nothing else complained about.

Today each test writes its files with SmfWriter at 500 ticks a quarter, so one tick is one millisecond. While writing, it records the expected messages and the least gap before each, working the gaps out by hand from the milliseconds it chose. A JackReceiver named "synth" stands in for the device. After the alert, the test waits for the expected count, checks lost() is zero, compares bytes, and checks consecutive stamps against the gaps, allowing one JACK period. That covers the controller and the MIDI layer, but the only device is a test class and the only data is what the test invented.

I want the device to be the monitor program, started as a child process with "--service jack", its own client and pretty name, and "--syx" pointing into a temporary folder. Its stdout goes to a file I can poll. Its first line should say it is "listening on". I wait for that in SetUp before Morvex opens, because destinations are listed only once, when its client opens. After that, one line per message, starting with a microsecond stamp and carrying "crc32 %08X". I check each line's CRC against midi::crc32 of the expected bytes. The gap rule stays as it was: the next stamp plus one period must be at least the earlier stamp plus the least gap. Once every line has come, before checking them, I stop the monitor with SIGTERM, expect exit status 0 because it saves the .syx as it ends, and require that file to equal every expected message concatenated in order. That is a whole-stream byte check, not only a per-message hash.

For the first test I send MORVEX_SAMPLE_FOLDER. It has firmware blocks, a 32,000-byte bank and a file whose tempo changes halfway, so the gaps can no longer be computed from chosen milliseconds. Instead I derive the expectations from the folder itself: list the .mid files sorted by name, run each through _SMF::Scan, require Ending::EndOfTrack, and add up each event's time(). This treats time() as already converted through tempo to microseconds, which I should confirm. Reusing the app's own reader makes the timing check lean on the code under test. But a hand-maintained second parser would drift, and the CRC and .syx comparisons still catch wrong bytes. The sorted-names rule only holds because the files are named to sort in sending order, so I note that beside the listing.

The alert handling moves into one place. I keep the title and the lines of the informative text in one list. complaints() drops every line saying a message "may not have arrived at" the destination, which a dummy driver missing a deadline can rightly cause. The first test then requires the title to be either outcome and no complaints left. sendFolder takes the folder as a path, and both callers wrap it in ASSERT_NO_FATAL_FAILURE, since its ASSERTs return only from the helper.

The too-large test keeps its own small folder, now three files with the refused one as "2-too-large.mid". It expects exactly one complaint beginning with "2-too-large.mid: 1 of 1 messages were not delivered to" the destination. Refused messages are still waited for in full, so their time counts toward the next gap. The pop-up is still chosen by position, asserting three entries, because JACK shares pretty names across a user's servers. The monitor must be declared after the server and its log folder, so it stops before the server goes.

The test now runs a QtTest event loop against a separate process. Under ThreadSanitizer, GLib's event loop and its allocator, which frees on one thread what another allocated, will probably be reported. So the suppressions need libglib-2.0 named beside Qt's libraries, and still not every uninstrumented library, because of libjack.